After programming, the box that asks the technician to check the type plates takes the firmware version from whatever record the window's sheet holds when the box opens. That may not be the firmware the wizard just wrote. The box should always name the firmware that was actually programmed.

Today the window's slot for `WizardFlow::programmed` builds the version text itself, from `sheet.record().softwareVersion` through `tavik7::softwareVersionText`. The signal carries nothing, and the flow fires it queued from `onRequestFinished`, after the counter write is answered. So the window reads the version from its view's sheet at some later point in the event loop. That sheet is the view's state, not the record the flow programmed (`m_record.program.record`). If the two differ, or the sheet changes before the queued call runs, the type plate notice names the wrong firmware.

I'd rather have the flow say which firmware it wrote than have the window reach into the flow's record. The flow owns that record, and the window should only answer. I'll compute the text in `onRequestFinished` before queueing, and capture it by value in the lambda, so it matches the record as it stood when the write was answered. `programmed` becomes `programmed(const QString &firmware)`, with its comment saying the type plates must name this firmware. The slot then just passes the argument into `CheckTypePlates`. After that, the window probably no longer needs the `countertext.h`, `parametertableview.h` and `texttable.h` includes. I still need to check that nothing else in the file uses them, and that no other connection to `programmed` expects the old signature. A test should program one record while the sheet shows a different version, and check that the signal's argument and the notice both carry the programmed version.